Opening a journal that names a device such as /dev/zero never finishes, because the read has no end. Saving over a device node or a named pipe quietly puts a plain file in its place. Both should fail at once with a clear message naming the file, and leave the original untouched.

Right now ReadTextLines stats the path and refuses only directories, with EISDIR. Anything else gets read into the list's buffer until end of file. A character device like /dev/zero never reaches end of file, so opening it just grows memory. A FIFO is different: it ends when the writer closes it, so it is reasonable to keep reading pipes. I will reject everything that is neither S_ISREG nor S_ISFIFO. There is no errno that fits, so I will throw CFileException with the text "it is not a plain file" rather than going through FromErrno.

WriteTextLines writes to a temporary file and renames it over the target. That rename would swap a device or a pipe for a regular file. Once the existing target has been stat'd and the directory check done, I will refuse any non-regular target with the same message. Pipes are refused here even though they are allowed for reading. Tests should cover opening /dev/zero, and saving over a mknod'd null device and over a mkfifo pipe. Making a device node needs root, so that case should skip when mknod fails. The folder snapshot helper then has to label non-regular entries generically.